When the language is switched, the About box keeps the size it had before. Texts that are longer in the new language, such as the program name, the dates or the button label, then get clipped. The box should grow to show every text whole in whichever language is chosen.

MainFrame::RelabelPass walks the window tree and relabels everything, including the About box. It does not resize anything afterwards, so the About box keeps its client size from the last layout. After a switch to a wordier language, the sizer's minimum width rises above the window's width and the labels are cut off. I could make the About box relabel itself and lay itself out, but RelabelPass is already the single place that knows a language change has happened. So I'll call SetSizeHints on m_about's sizer right after RelabelWindowTree. That sets both the minimum size and the fitted size to what the texts now need. This needs about_box.h and wx/sizer.h included in the main frame source.

The existing language test steps through several languages and checks the button label, the texts and the box label for each. It is the natural place to also assert that the About box's client width is at least its sizer's minimum width at every step. That pins down the growing case, and the test file needs wx/sizer.h for GetSizer's result.